Alignments can now contain corners: angle points with a turn but no curve, or elements that give their own start point. The plan view draws each element's last sample at the alignment's position at that chainage. At a corner that position is the next element's start. So a gap between two elements gets bridged, and a corner is not drawn as one. Each element should be drawn to its own true end, so that gaps and kinks show as they really are.

Today PlanView::sample walks a.segments() and gets every sample point from a.pose_at(s). That includes the final one at seg.s_start + seg.length. At a corner, the chainage where one element ends is the same chainage where the next one starts. So pose_at probably returns the next element's start pose, which belongs to the following segment. The polyline then runs straight into that point and hides the discontinuity. I need the segment index so I can check whether segments[index + 1].corner is set. When it is, I compute the last point from the element's own geometry using route::point_along(seg.start, seg.length, seg.k_start, seg.k_end, seg.length).

I keep pose_at everywhere else. Interior samples and ends that are not corners are unaffected, and the last segment has no next element to check. A test should take an element that carries its own start point with a gap, and assert that the previous line's last point is that element's own end and not the next element's start. It should also check that a turn-only angle point gives a kink with no gap.